When a stored logo is printed, the PNG written for it comes straight from the decoded picture. It should show the logo as it would actually print. Also, the validity check reads and keeps every pixel row even though the check needs none of them.

Right now Session::Print calls ReadPcx with keepRows set to true. It logs and returns if the result holds an error string. Otherwise it hands the PcxRead picture to WriteLogoPng, so the output is simply the decoded image. I want the printed PNG to come from a routine that renders the logo the way the printer would and that takes the stored file itself. Once that holds, Print needs ReadPcx only as a validity gate. It can pass keepRows=false and scope the result inside the if-initializer. That keeps the bad-file log message and the early return as they are, without holding rows that would never be used.

The new writer, WritePrintedLogo, still has to be written elsewhere. It reads the file again, so it has to report its own read errors through the returned string, which Print already logs under the "print: " prefix. Tests should check two things: a corrupt logo still logs the ReadPcx error with no file written, and a valid logo produces the print-NNN-logo-NN.png name with the printed rendering.